When renaming a folder by date taken, each photo's date is taken at face value. If a camera's clock was set to the wrong time zone or ran fast or slow, shots from several cameras interleave in the wrong order. I want to set each camera's time zone and clock correction from the window and see the order update at once. I also want to see which camera took each row and how many dates are read in the computer's zone.

Today FolderSession has setters for the text fields, the toggles and the order, and setOrder ends by calling reorder(). The preview shows a date column when ordering by a date. The session state tracks rows, showsDates, leftOut and withoutDateTaken. Nothing in the settings describes camera clocks, so the dates from the listing are used as they are. I'll add a cameraClocks vector to the settings and give the session a setCameraClocks. It returns early while a run is in progress or when the clocks are unchanged. When the order is Taken it reorders, because the clocks only shift dates taken. Under any other order it just publishes, since no row moves.

The dates already sit in listing_.dates, so there is no need to relist the folder. That keeps the edit cheap while the camera dialog stays open. I'll also add cameras(), which calls summarizeCameras for the dialog and returns nothing unless the order is Taken. The count of dates in the computer's zone comes from countDates inside countLeftOutAndUndated. forgetListing resets that count to zero. showListing copies showsCameras from the preview. Tests should check four things: an edited clock reorders under Taken, it only publishes under other orders, equal clocks and a running session are ignored, and forgetting the listing clears the zone count.